Tests that compare our formula engine with LibreOffice each carry their own Python to read back LibreOffice's values. That script is fixed to the sheet "S", and LibreOffice's locale follows the environment. Date texts can then read differently from machine to machine. We want one shared helper that reads back any sheet under a fixed en-US locale.

Right now one test file holds its own `kLibreOfficeValues` Python. It opens the book in a throwaway profile and can set OOXMLRecalcMode to force a full recalc. It converts the book with soffice and reads sheet "S" back with openpyxl, printing each value in a fixed form. Another test runs soffice from its own script. Neither fixes the locale, so LibreOffice probably takes it from the environment. New date-as-text inputs such as "2/15/2024" or "15/2/2024" would then read differently under other locales. I'll move the script into the shelltest helpers as `libreOfficeValues(book, sheet, cells, recalculate)`, pass the sheet name, and run soffice with LC_ALL=C.UTF-8 so it falls back to en-US.

The helper returns an empty list when the run fails, instead of asserting inside shared code. The test wrapper keeps its "recalc"/"asis" mode by mapping it to the bool, and it checks that the list is not empty. A test should pin down that forced recalculation and the file's own settings give the values expected for each, and that en-US date texts come out the same on every machine.